Much of the game's long-lived state lives in loose, unrelated globals: the pickup table, the stolen-coin target point, the centre message, the money-panel refresh counter, the boss index, the random generator's five words and the debris pool. Nothing says which subsystem owns each one or that it lasts for the whole program, unlike the per-level special-alien state, which is already grouped. Each subsystem's program-lifetime state should be gathered in one place named for that lifetime. Behaviour must not change, and the special-alien tests must keep checking exactly what they check today.

The special-alien tests reach straight into free globals to set up and inspect the game. `StolenCoins()` scans `g_pickups` for active stolen-coin bonuses. The hurry-up test reads `g_centreMessage`. The sucker tests set and check `g_panelMoneyRefresh` and compare `g_coinTargetX` and `g_coinTargetY` against the sucker's position. The ping-pong boss test reads `g_bossAlienIndex`. The flare test copies and restores `g_rngX` through `g_rngT` and walks `g_debris`. Each name stands alone, so a reader cannot tell which subsystem a variable belongs to or how long it is meant to live.

The special-alien code already keeps per-level state together in `g_specialAliensForLevel`, with a name that states its lifetime. I am applying the same idea to state that lasts the whole program. Pickups and the coin target go together, explosions and particles go together, debris stands on its own, aliens get the boss index and the acted-this-frame flag, and there are also messages, the panel state, the save file header and the random generator. I am keeping these as plain aggregates that the tests reach directly rather than adding accessor functions. The tests write fields freely: they fill every pickup slot with a falling gem, deactivate slot 7, and reset the generator word by word. Accessors would only add noise and change nothing about what is tested.

In this file the work is a rename, but a few details have to stay exact. The pickup and debris pools must remain arrays that range-for can iterate. The loop that resets every slot to `Pickup{}` and the write to slot 7 depend on that. The centre message must stay a character buffer so `EXPECT_STREQ` still compares text. The five generator words keep their order x, y, z, w, t, because the flare test snapshots all five. As its comment says, seeding leaves part of the generator untouched, and both the flare-on and flare-off runs must start from one whole state. If a word were dropped or reordered, the two runs would quietly diverge, and the test would compare the wrong things.

Other code moves with this. The money sucker's steal step resets the panel refresh counter, and its run step sets the coin target and the acted-this-frame flag. The hurry-up, money-ship, guard and boss runners set the flag too, and the boss also records its own index. The profile-stats tests use the centre message and the generator words. The saved-game tests use the save header, the pickup, explosion, particle and debris pools, and the generator words, of which the determinism trace records x, y, z and w through `put(&..., 4)`. That still works as long as each word stays a 4-byte `uint32_t`. I will search the whole project for any remaining uses of the old names so nothing keeps compiling against a stale alias.

Since no behaviour changes, the existing tests already pin what matters. The sucker's theft must still leave a coin of the right denomination and zero the money refresh. A sucker with no free pickup slot must still take nothing. A fleeing sucker must still aim the coin target at its own position plus 60 and 20. The boss index must still read 5. The flare runs must still produce the same shots with flare effects on or off. I am not adding new assertions, because the point is that every existing one still passes unchanged in meaning.

One risk remains with the determinism test: its trace is built from raw bytes. If the layout of the generator's grouped state ever padded or reordered the words, the addresses it records would still be right. However, any code that copies the whole group as one block would not be, so that needs a look.